Timer ticks currently fire every millisecond and trigger a re-render, capped at about screen-refresh rate, even when the tick changed nothing. When the user acts, the serial link only sees it at the next scheduled tick. Idle ticks should not redraw, and user actions should reach the link immediately.

Right now Renderer::tick fires the timer and then, unless firing it failed, re-renders, limited by kTickRenderMs. Because ticks come every millisecond, we walk the state and touch widgets constantly even when the tick did nothing. forward() runs the handler and renders, but it leaves the timers alone. A keystroke that queues output therefore waits for the next timer period before it goes out. In the main file, a fixed 5 ms QTimer polls serial.service(), and that wiring is moving into a Desktop object. My plan is to let paced timers, those whose owner reports a TickDemand, decide when they run next. After each tick I read the timer's demand and hand it to TimerView::schedule. If didWork is false I skip rendering but still call afterEvent, so a quit request is still noticed.

There are some edge cases. If ticksRun() does not change, the tick was held by one still running or the timer is off, and I return early. If fire() throws, I schedule a retry after max(1, intervalMs). After any forwarded action I call wakeTimers() so every paced timer runs at once. inputWanted() takes the minimum inputWanted over the enabled paced timers, so the port can wait for that many bytes. Tests should check three things: a no-work tick does not render, an action wakes the timers, and a failed tick is retried.